Rows in the replace tree have no per-row images. Folders should show a closed and an open picture. Definition rows should show a picture that reflects their result types. Without this the tree is hard to scan, and each view would have to work out icons on its own.

ReplaceStore already knows each row's kind through ReplaceEntry::kind, compared against replacecodes constants. It can also list a replace's result types with resultTypes(replaceNo). Nothing maps a row to the images a view should draw, so I'm adding one store-level function that returns a small Pictures pair: a normal image and an open or expanded image. Putting it in the store keeps the kind-to-icon rule in one place instead of spreading it across views.

Folders get "close" and "open". Definitions get an image chosen by replacecodes::definitionImage from the row's result types, with an empty second image because they don't expand. Any other kind returns an empty Pictures, and callers need to treat that as "no icon". The definition case runs a query each time it's called, which may matter for large trees. Callers then need to be wired up. A test should check the folder pair, that a definition's image follows its result types, and that other kinds come back empty.